The MIDI reader rejects many files that every player accepts. These include a Standard MIDI File wrapped in a RIFF "RMID" container, an "MThd" chunk longer than six bytes, chunks other than "MTrk", junk bytes after the last chunk, and a header track count that does not match the chunks actually present. Today each of these ends packing with an error. I want the reader to take such files the way a player would. It should report each thing it changed, with offsets into the file as given, so that lenient packing succeeds and strict packing can still refuse.

At present `read_midi_file` demands "MThd" at byte zero and a header length of exactly six. Anything else is `midi_fault::header_length`. It then walks chunks to the end of the buffer. A chunk that is not "MTrk" stops it with `foreign_chunk`. A chunk header or length running past the end stops it with `chunk_past_end`, even when that is just a few trailing zero bytes. After the walk, a track count different from the declared one is `track_count_mismatch`. Every irregularity is fatal, but the packer side now expects faults only for truly unreadable input: `not_midi`, `header_too_short`, `chunk_past_end` and `too_many_tracks`. Everything else should become a `midi_change` entry that strict mode turns back into an error.

For RIFF I look for "RMID" at the form offset, then walk chunks from the RIFF header to the first "data" chunk. I ignore the RIFF size field, since writers get it wrong. If the data chunk is cut short by the end of the file, I take it as far as it goes. That way a truncated track inside is reported as `chunk_past_end` at its real place, rather than the whole file being called `not_midi`. Odd-sized chunks have a pad byte to skip. If a non-data chunk's size runs past the end, I give up and the result is `not_midi`. I keep working offsets relative to the inner span and add a `base` everywhere an offset is reported, so offsets in faults and changes always refer to the bytes the caller passed.

For the header, a length below six is a fault, and one that runs past the data is `chunk_past_end`. A longer one is accepted: chunks start after the declared length, and the copied header fields get their length rewritten to six so the output is a normal file. In the chunk walk I must tell a foreign chunk from garbage. A chunk counts as droppable only if its whole length fits and its tag is four printable ASCII bytes. Otherwise the rest is trailing bytes, and the walk stops. An "MTrk" that does not fit stays a hard `chunk_past_end`, because that means real track data is missing. The alternative was to treat any tag as a chunk, but then a stray byte sequence would be read as a bogus length and swallow, or fault on, real trailing data.

The chunk count is checked against the 16-bit limit (`k_max_track_count`) before the track count is corrected. Past that limit I cannot write the count, so it is `too_many_tracks` with `chunk_count` set. Otherwise, a mismatch rewrites the two count bytes in `header_fields` and records the declared and actual counts.

Ordering matters, because strict mode reports the first change in file order. The RIFF change goes first, then the track count change at its header offset, then dropped header bytes, then the chunk changes. The chunk changes are collected separately, since the count is known only after the walk. All counts become `size_t` so large lengths do not truncate.

Elsewhere, the packer maps the new faults and changes. Its enum now has `header_too_short` and `too_many_tracks` with the 65535 value, and `tag` moves from the read result into the change. Tests should cover each of the following:
- an RMID file with an odd-sized chunk before "data";
- a truncated data chunk giving `chunk_past_end` at an outer offset;
- a seven-byte header reporting one dropped byte;
- a foreign chunk with its tag and length;
- trailing zero bytes reported as trailing;
- a truncated "MTrk" still failing;
- a count mismatch being corrected;
- too many chunks;
- the order of changes.